The order queries each repeat the same block of declaration settings: no grid focus after a query, the print hint, the printing progress box, the interruption line, and the report header and reserve line counts. Several also copy the same filter-box helpers. The order-pedidos screen is one of them. It should share these instead, so a change to the common settings happens in one place and the screens cannot drift apart.

Today the declaration in this screen sets focoNaGrade to false, dicaImprimir to "Iniciar a impressão", its own dicaGrade text, linhasCabecalhoRelatorio 12, reservaLinhas 2, and mostraImprimindo and linhaInterrupcao to true. The constructor derives directly from FrameConsulta, and the class keeps a private lit() that turns a filter box's text into an SQL literal. The sibling order screens carry the same lines, and some also carry an identical par(). The only things that really differ per screen are the grid hint, the two line counts, and whether Enter in the last box runs the query.

I'll add a small order-queries base between these screens and FrameConsulta that holds lit and par. Alongside it go two free helpers: one finishes the common declaration from a hint plus the two counts, the other sets the Enter-runs-query chain. I keep those as separate helpers rather than folding them into FrameConsulta's defaults, because they are specific to order queries and other frames probably rely on the current defaults. This screen never set fimCadeia or focoAposConsultaCadeia, so it must get only the finishing helper and not the Enter one. The header for this class must drop its lit declaration and change its base.

A test should pin down that the declaration's fields keep the values 12 and 2, the same hint, and no cadeia settings. It should also check that lit still yields the same literal.